Deleting cash orders from the cash register grid happens with no check on what the deletion does to later balances. Removing a receipt can push a later day below zero, and removing a disbursement can lift a day above the cash limit. The user should be warned and allowed to cancel, and a refused row should be left in place quietly.

Today DeleteGridRows asks "Удалить" and then calls ds.remove(). With several rows selected it loops over the chosen bookmarks, and with none selected it acts on the current row. Nothing lets the caller check a row after the question and veto it. The cash frame needs that check, run on the positioned row. The cash rules must see which order (its NMR) is going away, and the user may reject the breach, so the check belongs after gotoBookmark and before remove.

I add an optional per-row predicate that defaults to empty, so other callers keep today's behaviour. In the loop a false result skips just that row with continue. In the single-row path it returns. Both checks sit inside the existing try, so EAbort from the check still propagates and other errors take the usual route. The predicate shows its own message, so no further dialog follows. A test should pin down that a vetoed row stays while the others are deleted, and that an empty predicate deletes as before.